A followed book's folder can be named differently from its title, because the title is turned into a folder name. In that case the library list doesn't show its "追更" status or trouble, and removing the book doesn't warn about it or stop following it. Followed state should match by folder.

Today counts_line and offer_book_removal look up the followed book with followed_books().find(folder.name). find compares against the stored title. But the folder a book lives in is named from the title through book_name, which probably cleans or rewrites some characters. So any title that book_name changes is never matched. The list loses the 追更 marker and the trouble text, and the removal prompt treats the book as not followed. remove_book has the same gap: unfollow(book.name) misses the entry, and a stale follow is left behind.

I'd rather not change find itself, since follow and unfollow key on the real title. So I'll add a lookup on FollowedBooks that compares book_name(title) to the folder name, and use it in both UI spots. Two titles could map to one folder, so remove_book keeps unfollowing by each match's own title until none remain. A test should follow a title that book_name changes and check that the folder-name lookup finds it. It should also check that removal clears every follow that maps to that folder.